The MAXALUM capacity of groups and rooms is capped at the subject pupil limit of 9999. Files from other programs store about 30000 to mean "no limit", so those values get clamped without the user knowing. Groups and rooms should accept and keep these larger capacities.

Right now RechazoCampo in TMarcoDatos rejects any non-empty MAXALUM on a non-teacher list that is below 0 or above limites::kMaxAlumnos. That constant describes the four-character NALUM column of subject entries. It has nothing to do with what a group or room can hold. So the grid editor, the read path, the importers and the model check all hold room and group capacities to 9999, and a file holding 30000 for "no limit" loses that value silently.

I will use the new wider limites::kMaxCapacidad for MAXALUM wherever it is checked: here, the add-rooms editor, the margins in EnlazaTablas, LeeLinea*, the importers and CompruebaModelo. NALUM stays on kMaxAlumnos. The error message from FueraDeMargen must quote the new upper bound. A test should show that 30000 is accepted, and that a negative value or one above the new maximum is still refused.